Under i3, every workspace or focus switch makes the window manager rewrite the root client list, mostly unchanged, and change the focused state of a window or two. Each time, the workspace tracker rebuilds its app table and goes on to compare the old and new tables, even though nothing it reports has changed. Focus switches are constant, so this is wasted work on a hot path. When neither the client list nor any fact the tracker reads has really changed, it should notice that and report no change without rebuilding.

Today `diffApps`, once it knows the client list or some windows' properties changed, calls `refreshWindowsLocked` for the changed windows. If the list changed it then calls `refreshClientsLocked` with the freshly read `_NET_CLIENT_LIST`. After that it always moves `lastApps_` into `previous`, calls `rebuildAppsLocked` and copies the result into `current`. Neither refresh function says whether it found anything new. So an event that only restates known facts still pays for a full rebuild and the comparison that follows.

I'll have both refresh functions return whether anything changed. `diffApps` can then return false early when neither did. In `refreshClientsLocked`, if the table has been read (`tableRead_`) and the new list matches the window ids in `clients_` in the same order, I only bump `tableTime_` and return false. Bumping it matters because the list was just read and still vouches for the table. Comparing in order is deliberate: a reordering may matter elsewhere, so I treat it as a change, which is the cautious choice. When the table has not been read yet, I always take the full path, even for an empty list.

In `refreshWindowsLocked` I compare each fetched `WindowFacts` against the stored one and only replace and record entries that differ. That needs `operator==` on `WindowFacts`; a defaulted one is enough. A focus change flips only the focused flag in the window state. As the new comment in that function notes, nothing here reads that flag, so I expect the fetched facts to compare equal. That is worth confirming against how the state is stored in `WindowFacts`. A side effect is that `recordOwnersLocked` now sees only windows whose facts really changed, which fits its purpose since an unchanged pid needs no new record. The iterator has to advance whether or not an entry is replaced. The function returns whether `refreshed` is non-empty, and still returns false when no listed window is known.

Tests should cover several cases. A repeated, identical client list produces no change and refreshes the table time. A reordered, grown or shrunk list does produce a change. A property event whose refetched facts are equal produces no change, while a changed class name or pid does. The first read with an empty list still marks the table as read.